The artifact cache storage treats its root directory as a plain path prefix. Every open, stat, listing, rename and removal under it resolves the full path each time and follows whatever links it meets. A link placed where a shard folder, a `tmp/<id>` folder, a partial archive or a chunk record belongs sends cache writes and removals to somewhere outside the cache, and an archive can appear to exist because a link stands in its name. Every operation should act only on entries that really lie below the root, and should treat a link as a link. Callers that delete entries by path need a way to do that which cannot reach past the root.

Today `NewStorage` calls `MkdirAll` on the root, and from then on each method builds a string path and hands it to the kernel. `Write` opens the `.partial` file with `::open`, makes `tmp/<id>` and the shard folder with `MkdirAll`, and writes the chunk record by `::rename` of a `.part` file. `Exist` uses `::stat`. `Remove` and `Commit`'s cleanup use `std::filesystem::remove_all`. `tempNames` and `namesIn` use `opendir`. `syncDir` reopens the shard folder by its name. `chunkLength` reads the record through an `ifstream`. Any one of these calls follows a link that sits in place of a folder or file. The root is trusted only as text, so what lies under it is not checked at all.

I want the storage to open the root once as a directory handle and to name everything relative to it. `NewStorage` will make and open the root through the safefs helpers and keep the handle in `root_`. I hold it as a `shared_ptr<const Dir>` so that copies of `Storage` share one handle. The detached early-sync thread captures that pointer, so the handle stays alive for as long as the thread writes the sync-failed file. Small helpers will give the relative names: `archiveDirRel`, `archiveRel`, `partialRel`, `tempRel` and `chunkRel`. I keep the absolute `filename`, `tempDir` and `tempName` for error texts and for callers. A narrower fix, such as an `lstat` before each open, still leaves a gap between the check and the use at every step of the path. Walking from a handle that never follows links closes that gap and puts the rule in one place.

The listing code splits in two. `chunkNames` returns bare names and keeps only regular files, through `fstatat` with `AT_SYMLINK_NOFOLLOW`. The old listing skipped only directories, so a link to a file used to count as a chunk and now will not. `tempNames` stays as a wrapper that prefixes `tempDir(id)` for existing callers. `checkChunks` now needs the id, because it reads records relative to `tmp/<id>`. `namesIn` still treats a missing folder as empty. A link in a folder's place, or a folder owned by another user, becomes an error instead of being listed through.

`Exist` will answer false when a link or anything other than a regular file stands at the archive's name. `Files()` still reports absolute paths built from `rootDir_`. Callers probably remove those paths themselves, so I add `Delete`, which refuses any path not under `rootDir_ + "/"` and removes the rest relative to the root without following links. Those callers still need a look, to switch them over.

Reading records changes too. `readSmall` opens the file without following links and reads at most 4096 bytes. `chunkLength` then parses the whole text with `from_chars`, and trailing bytes make it -1. That is stricter than `ifstream >>`, which stopped at the first non-digit. `Write` writes `std::to_string(written)` with nothing after it, so its records still parse. `Commit` will fsync the directory handle that `MakeOwn` returns rather than reopen the shard by name. Its truncate and close errors still name the absolute archive path as before. Best-effort removals keep ignoring their errors, with comments saying why.

Tests should place links of each kind where an entry belongs: the shard folder, `tmp/<id>`, the `.partial` file, a chunk record and the root's children. They should check that `Write`, `Commit`, `Remove` and `Files` leave the targets untouched, and that `Exist` reports false for a link at an archive's name. They should also check that `Delete` rejects a path outside the root, and that a chunk record with trailing text is not taken as a length.